The chart window test for the protractor checkbox only checks that clicking it sets the scene's protractor flag. It never checks that the canvas on screen actually changes. The canvas keeps its drawn background between paints, so a stale picture could go unnoticed while the flag is correct. The test should show that the protractor really appears on screen after the click.

Separately, the same test file carries two screenshot-producing tests that only run when HYGROVANE_SCREENSHOT_DIR is set. Making pictures for the guide is not a check of the window, and those tests should leave this suite.

Today the altitude-chart test ends by confirming that scene().protractor is false, clicking the "protractor" checkbox, and confirming that it is true. The comment above it claims the protractor is drawn on demand on screen and in the exports, but nothing checks the screen part. The flag living on the scene says nothing about whether the widget repainted with it.

The canvas keeps a background it has already drawn, and that is exactly where a bug can hide. If toggling the protractor does not invalidate that kept background, the scene is right but the pixels are old. So the check I want is visual: grab the canvas as an image before the click, grab it again after, and expect the two QImages to differ. I will reword the comment to say that on screen this means the kept background is drawn again.

I could compare against a stored reference image, but that would tie the test to fonts, antialiasing and the display it runs under. Plain inequality between before and after is enough to catch a missed redraw and stays stable across machines.

A few things need care. The "before" grab must happen after the earlier retype of Text2, so that the only difference between the two grabs is the protractor. If the retype schedules a repaint that has not landed yet, the comparison could be confused, but grab() renders the widget synchronously, so both images should reflect its current state. The protractor also has to fall inside the visible plot on the default chart; the existing exports already draw it there, so it probably does. Inequality is the weakest form of the check: it will not catch the protractor being drawn in the wrong place. That is acceptable here, because the export tests and the scene flag cover the content.

The second part is removing the two screenshot tests. ChartWindowTest.Screenshot resizes the window, waits for it to be exposed and saves chart.png. ChartPictures.Screenshots builds four ChartModel and ChartScene rows (the SI and IP sea-level charts, the 1500 m chart and the protractor chart), renders each through ChartPng at 1600 by 1000, and writes the files. Both skip unless HYGROVANE_SCREENSHOT_DIR is set, so in ordinary runs they add nothing except noise in the skip list. The guide's pictures are better made by a dedicated step than by unit tests. I still need to check whether anything that builds the documentation runs these test names, and whether that producer needs a new home before they go.

Once they are gone, this file may no longer use std::getenv, testing::screenshot, ChartPng, QFile for writing, or SatFormulation. I need to check its includes and the test support helpers, so that nothing becomes an unused include or a dead helper. The remaining tests, including the export test that precedes them, stay as they are. The test that matters afterwards is the protractor one: its flag assertions stay, and it gains the requirement that the canvas grab differs once the checkbox is clicked.